The declarant list's grid holds a row for every record, even though only one page of 13 is ever on screen. The list's own scroll bar already chooses which records are shown. The grid should hold just the current page and show the records of the new position in the same rows when the bar moves. The selected record's row should be marked only while that record is on the page, and marked again when it comes back. The mouse wheel over the grid should move the list's scroll bar. Large lists then stay light and the selection stays right.

Today `ctrlLista::marcarSeleccionGrid` marks the model row `record - 1` and keeps the column of the current index. That only works because the grid's model has one row per record. The partial-read test pins this by expecting `rowCount()` to equal `kRecords` once reading ends. The table therefore scrolls its own content, and its own vertical bar is sized to all those rows. That sits uneasily next to the control's bar, which already tracks `top()`.

I want the model to hold only the page: 13 rows, whatever the number of records. This means the table's scroll bar and scrolling have to be tamed. In `ListView`, `updateGeometries` should keep the range, value and steps the control gave the bar, because otherwise the table would shrink the bar to the page's rows. `scrollContentsBy` should ignore vertical movement, since the control refills the rows itself. Marking then has to turn a record into a page row through the window. When the record is off the page, the selection is cleared instead of pointing at a wrong row. I keep the marked record separately so it can be re-marked when the page changes. I also let the host read the marked row relative to the page's first record. Fixing the marked column at the first column after the record number is simpler than carrying a current index that may have been cleared.

Edge cases are a selected record that scrolls away and returns, a record number of zero or less, and a row outside the model's count. Clearing for a record off the page should happen only when there is something to clear, so it does not raise needless selection signals. A wheel event has to reach the control's bar now that the table's own scrolling is neutralised. I should probably check that the wheel path still goes through the bar.

The tests should pin the following:
- After Down and `setValue(50)`, row 0 shows "51", row 12 shows "63", and no row is marked. The selected NIF and `FilaSeleccionada` are still record 2, and `VScroll` has fired once.
- After `setValue(1)`, row 0 shows "2", row 0 is marked, and `TextMatrix(-1, 0)` gives "2".
- A wheel event raises the bar above 1, with `top()` one past the value and row 0 showing `top()`.
- The double-click test has to address row `28 - top()` instead of an absolute row.
- The partial-read test now expects 13 rows.